The deep zoom refuses any view whose pixel spacing falls below about 1e-290. It reports that the spacing is "beyond the deep type's reach (1e-290) for now", so nobody can zoom past roughly 1e290 even though the reference orbit is already arbitrary precision. Views below double's range should render. The per-pixel differences need enough exponent range to keep working at those depths, whether 1e400, 1e2500 or well beyond. The counts must still match direct iteration of the exact points. Views that double already handles must give exactly the same counts and image bytes as before.

Today TakeSpacing rounds the exact spacing to a double and rejects it if it is above kDeepLargestSpacing or below kDeepSmallestSpacing. The lower bound is why DeepViewFromCentre fails at a zoom of "1e300" and DeepViewFromRanges fails on a 1e-300 range. The pixel offsets, and probably the difference orbits, are plain doubles. Once a spacing times a pixel index nears double's subnormal range, precision drains away, and past it there is no value left. The limit comes from the number type, not from the method.

My plan is to give the view its own scale. The spacing is still rounded once to 53 bits and its binary exponent is read. At or above kDeepSmallestDoubleSpacing nothing changes: offsetExponent stays 0 and the difference stays double. Below that, offsetExponent becomes the spacing's exponent and the stored spacing has that power of two divided out. The column and row offsets then stay in the ordinary range, and scaling by a power of two is exact, so it is still one rounding per offset. Folding the exponent into the reference precision alone would not help, because the per-pixel arithmetic is where double runs out.

I also need a number for the differences. I considered using the wide-exponent double everywhere below the limit. x87's 80-bit long double is a better fit while it holds the squares of the differences in its normal range, since the rebasing test compares those squares. Below kDeepExtendedLowestExponent it has to be a double carrying a separate exponent. DeepDifferenceFor picks between the two, and DeepDifferenceName gives a label. The calculation has to become generic over the pixel and reference type. It allocates exactly one of the three pixel arrays, stores the reference in that type, and runs a templated scalar row. The old fixed double arrays go away. DeepSpacingText should print the true spacing with the scale put back, since view.spacing alone is now misleading.

There are edge cases at the boundaries. 2^-959 must stay unscaled and double. 2^-999 must go Extended with an exponent of -998. The Extended-to-Wide switch must land between 2^-8000 and 2^-8002. A spacing that rounds to zero or is otherwise not regular must still be refused, without the old "1e-290" wording. The "too coarse" message stays. Astronomical zoom text such as "1e99999999999999999999" must still fail. DeepPrecision should use the spacing's real exponent, not the scaled one. The ranges constructor has to scale the same way. A 2^-3000 range over three pixels should give an exponent of -3001 and offsets of ±0.5.

For tests I'll pin down several things. Powers-of-two zooms with a centre of -1.5 and a 5×3 view should give each expected offsetExponent, difference, printed spacing and precision. The offsets must equal exactly (2x−4)·(spacing/2). The ranges path gets the same check. The old below-range refusals come out of the refusal test. Another test forces Wide and then Extended on a 1e20 view that double can take. Wide must reproduce double's counts and image bytes exactly, rebases included, because the wide exponent rounds like double while nothing leaves double's range. Extended must match DirectCount on pixels that are stable against a small nudge, with at least 20 compared.

Elsewhere I'll add oracle agreement tests around c = i at 1e400, 1e2000 and 1e2500, two in Extended and one in Wide. The centre is exact there and boundary exists at every depth. ExpectAgreement gets a cap on pixel count, because oracle steps at thousands of bits are costly. The test file also needs <cmath> for std::ldexp.